Hash joins on a text key are slower than they should be. For every outer row the join builds a fresh key string and hashes it through the standard multimap, and that work is roughly a tenth of the join. The outer key should be looked up straight from the bytes the row already holds, using the fast word-wise hash that row grouping already uses. Results must not change, including when several inner rows share one key. The hashing code should be shared, not copied.

The row folder keeps a private word-wise hash in an anonymous namespace. MixWord multiplies by a fixed constant and folds the high half down. MixBytes feeds eight bytes at a time and zero-pads the tail word. ReadSourceParts seeds with 0x9E3779B97F4A7C15 and finishes with hash ^ (hash >> 29). MixText, which stays here along with LowBytes, also calls MixWord. The join hash now needs the same byte hash for its own open-slot index, so that it can hash an outer key as a view into the stored row instead of a built string.

Rather than copy the mixers into the join code, I will move MixWord, MixBytes, the seed and the finishing step into a shared sqlWordHash.h. The row folder then includes it and uses WordHashSeed and FinishWordHash. The folder's hash values must stay exactly the same. So the seed has to be that same constant, the finish has to be the same shift by 29, and MixText has to pick MixWord up from the header. The join side seeds with the key length XORed in, so keys that differ only by trailing zero bytes in the padded tail word still hash apart.

The join side also needs work. TJoinHash gets a slot index built once Rows is whole, and a Find that returns the equal range for a key. OuterJoinKey fills a probe view, pointing at the row's own bytes when the key is a lone text column whose text ends inside its field. The test should cover a key that fills its field and one a character shorter, plus two inner rows on one key, and both must still give every match.